The same small "work waits here until released" helper, a mutex, a condition variable and an open flag standing in for a stalled read, is written out separately in several test files. One shared copy is wanted, so that tests needing a stall all use the same helper, and new tests can reuse it.

This test file defines its own Gate in an anonymous namespace. pass() waits on a condition variable until open is set, and release() sets open under the lock and notifies everyone. Another test file has the same thing under the name Stall, and a new ThumbLoaderWait test also needs a gate that a worker can block on. So I am moving the struct into the shared test support as pavix::testsupport::Gate, with its header under support/. Here I include that header, bring the name in with a using-declaration and drop the local struct. The <mutex> and <condition_variable> includes only served the struct, so they go too, though I should check that nothing else in the file uses them.

The behaviour has to stay exactly as it is. The comment says work that is left behind may outlive the test, so callers must still hold the gate through a shared_ptr, as the new test does with make_shared. In the other file, a Stall alias keeps its call sites unchanged. The existing tests are what pin this down: they must still build and pass.